The sweep command misbehaves in several ways. It accepts the same output twice in --outputs. It quietly takes --from2, --to2 or --steps2 when --field2 is not given. It keeps computing and exits successfully when its output can no longer be written, such as a closed pipe. It reports success when the sheet's checks refused every point. And it prints infinite or NaN results with no hint that the model parameters may be at fault. Each of these should be a clear usage error, a file error or a warning, so that scripts relying on the exit status and the rows can trust them.

At present runSweep reads its options, opens the design and models through openForExploring, which only reports success or failure, and builds the grid and the columns. It then sends every row to std::cout with a flush. Nothing checks whether those writes succeed. The exit code is 0 whenever the grid ran, whether the rows reached anyone, whether any point was actually computed, and whether the computed values were numbers at all. outputsFrom checks each name in --outputs but never compares names with each other, so a repeated name makes a repeated column. The second-field options are looked at only when building the grid, so without --field2 they are probably just ignored.

The argument checks are cheap and belong at the very top, before anything is loaded. If --from2, --to2 or --steps2 is given without --field2, I'll return a usage error that names the stray option. Inside outputsFrom, I'll reject an output already in the list, using the same problem-string path as an unknown name. The list is short, so a linear search is fine.

For output failure, I'll write rows through a StandardOutput object passed into the command instead of std::cout directly, since the other commands are moving the same way. This gives a single place to ask whether writing has failed. SweepCallbacks already offers cancelRequested, so I'll tie it to out.failed(). That stops the sweep at once rather than computing points nobody will read, which matters for long sweeps piped into a consumer that has exited. After runSweep returns, a failed output means kFileError, and I check this before printing any warnings. The CSV header still goes out only on shard 0, now through the same writer.

For the results themselves, I'll count the points whose status is VariantStatus::Computed and, for each output column, note whether any computed point read a non-finite value. Refused points have no meaningful values, so they count toward neither total. Keeping one flag per column, rather than warning on each row, gives a single warning that names each bad output once, in column order. I'll use the same helper the design command uses. The warning should name the models file, because the most likely cause is a non-finite model parameter. That is why openForExploring has to return the models path instead of a bool. If the shard had points and none of them was computed, I'll print a message saying the checks refused every point and return kFileError. The condition includes !points.empty() on purpose: with sharding, a shard can legitimately get no points and must still exit 0.

Other parts must change too. runSweep's signature gains the StandardOutput parameter, so the command table and dispatcher need to pass it in, just as for runDesign and runRender. openForExploring and loadModels return an optional path. The includes change as well: <algorithm> for std::find, <cmath> for std::isfinite, and <iostream> is no longer needed.

Tests should pin down several behaviours. A repeated name in --outputs gives the "names '…' twice" problem. --steps2 without --field2 is a usage error. A sweep where every point is refused exits with kFileError and prints the message. An empty shard still exits 0. A model that produces NaN leads to one warning naming the affected output once and the models path, while the rows are still written. Writing to a closed stdout stops the sweep early and returns kFileError rather than 0.